On high-DPI screens the glyphs on TBitBtn and TSpeedButton buttons, and the menu images, show up blurry. The application already has drawings made at twice the size. Buttons should use those drawings on denser screens and keep the same up, disabled and down states as before.

Right now TBitBtn keeps its glyph as a single QPixmap strip. CurrentGlyph picks an index: 1 when disabled, 2 when down, 0 otherwise. It then calls GlyphImage on every paint, so any resolution beyond that one strip is lost. I'm changing the stored glyph to a QIcon so it carries the strip at each resolution that exists. I'm keeping a QPixmap overload of SetGlyph so existing callers don't break. The per-state image now comes from GlyphImageSet, which works across every resolution in the icon. GlyphPixmap then picks the pixmap for devicePixelRatioF(), so the picture follows whichever screen the button is on.

Building these sets costs more than cutting one pixmap. I cache one QIcon per state in a mutable array of four and build each one the first time it is used. SetGlyph and SetNumGlyphs have to clear that cache, or a stale state image would survive a change. TSpeedButton gets the same changes. The menu loop also switches to GlyphImageSet, so menu images keep their transparency at every size. A test should check that each glyph's @2x drawing is embedded, is exactly twice the size, has alpha, and is drawn fresh rather than just the stored pixels doubled.